The client object has become a grab bag. Spectator, QuickMode and MainWindowMinimized sit on it directly, along with the system-message calls, the clock display and a mainLoop() accessor that overlaps with loop(). Callers such as the prop component's drawn-deal board reach into all of this at once. Settings, messages, view and loop state should each live behind their own part of the client, and the notices header should move under platform. The aim is to make each caller's dependencies explicit, with no change to what players see.

In ShowDrawnDealBoard the code clears and refills sysmsg lines 0 and 1 with ClearSysmsg/AddSysmsg. It takes the loop through mainLoop(), yet a few lines later uses loop() for LoopFlag. It checks client_.Spectator and asks the loop to ShowClock. Having two accessors for the loop state is confusing. Asking the loop to draw the clock puts display work in the wrong place. I will route messages through client_.messages(), the spectator flag through settings(), and the clock through view().ShowClock, and I will bind the loop as LoopState& from loop(). Keeping thin forwarding methods on the client would be simpler, but it would keep the grab bag alive. Settlement, PlayersLeaving and Seating need the same edits, and every include of app/notices.h has to point at platform/notices.h.

The behaviour must stay identical. The prompt still goes to line 0 and the fifteen-second StartNotice to line 1. The spectator still returns before the clock is touched, and TableCleared is still reset for everyone, spectator included. A test should pin down exactly that: both message lines, the ButtonLocked[2] unlock, the early return for a spectator, the turn-clock flag being off, and the clock showing kContinueSeconds.